The project fails to build cleanly once implicit sign- and width-changing conversion warnings are enabled. Character reference number parsing and attribute value normalization both trigger them. The code should compile warning-free under those flags, with parsing behaviour unchanged, so that stricter warnings can stay on.

In `parse_number`, the accumulator is probably a `std::uint64_t`, but `radix` and `digit` are `int`, so `value * radix + digit` quietly converts signed values to unsigned. Making that conversion explicit keeps the result the same. A negative `digit` has already returned "invalid digit in number", and the radix is positive. Because `value > UINT32_MAX` is checked after every digit, the 64-bit multiply cannot wrap. In `normalize_attribute_value`, the ternary yields an `int` that is added to the `std::size_t` index, which is the same kind of warning. Unsigned literals fix it more simply than a cast.

I am not adding range checks or changing types, because the values are already bounded. The same cleanup is needed wherever pointer differences, `DTTOIF` or loop counters feed unsigned sizes. Tests should pin the "number too large" boundary just above `UINT32_MAX`, invalid digits in both radixes, and CR LF in an attribute becoming a single space.